When a device read is interrupted and the user keeps what was fetched, a series that was cut partway ends up in the project with only some of its measurements. Reading the device again does not repair this. The import treats any series whose key the project already holds as known and drops all of its cells, so the missing measurements never arrive. Reading the device again after a kept partial read should give exactly the project that one uninterrupted read gives. The kept read should also tell the user how many series were left incomplete, so they know to read again.

Today `ProjectStore::importCells` and `adoptCells` build a sorted list of the series keys present in the project, using `sortedSeriesKeys`. They then keep only records whose key is not in that list. `ArchiveReadSession::startArchiveRead` collects the same keys and hands them to `ArchiveReadJob`, so those series are not fetched whole. That is correct for a series the project holds completely. It is wrong for one cut by an interrupted read: its key is present, so the remaining cells are skipped both when fetching and when importing, and the series stays partial for good.

The check needs to know more than the key. I'll replace the key list with a `KnownSeries` built from the project's series records, which carry `foundCount` and the series size. It answers whether a record adds something the project lacks, which probably means whether the series is absent or incomplete. Dropping the check altogether is tempting but would duplicate every series already held. The judgement has to be made against the project as it was before the batch, since a batch brings every cell of any series it adds. The same object goes to the read job, so the missing cells are actually fetched. An `incompleteSeriesCount` on the store counts series with `seriesIncomplete`. `keepFetchedCells` records that count only when the import succeeded, and the session exposes it as a message, "N series are incomplete; read the device again to complete them". The message is empty when the count is zero.

The hardest edge case is where the cut falls. If it lands between two series, nothing is incomplete and no message should appear. A project that was saved and reopened between the two reads must behave the same as one kept in memory, which a store-level test covers.

The end-to-end test interrupts a `read --keep-partial` with SIGINT at progress marks from 10% through 70%. After each cut it loads the kept file and counts its incomplete series by importing its cells into a fresh store. It checks that the message appears exactly when that count is above zero, and it stops at the first cut that lands inside a series. It then reads again without `--keep-partial` and requires exit code 0, the same number of cells as the reference archive, and each record byte-identical in order.